When a group is read and then kept as raw markup, the reader decides it is safe to keep only if no text went into the document while the group was open. Paragraph, cell and row marks inside the group do not count as text, so a group that spans one of these marks can still be kept, and its content ends up out of place or repeated. Separately, a backslash followed by an 8-bit byte in kept raw text is copied into the output as a control symbol when it should stand for nothing. Both should be handled so that round-tripped documents match their sources.

canKeep decides whether a group is still eligible to be kept. It checks that the group has a start, that the stack is deeper than two, that there is no overflow, and that builtText(), which is m_built plus the current run, still equals the openMark recorded when the group opened. The check assumes that anything the group did to the document shows up as built text. A paragraph mark, cell end or row end, however, changes the document structure without necessarily growing the text count: the paragraph handler flushes and may start a new block, and endCell and endRow close table cells and rows. A group holding such a mark therefore passes the check even though it has already shaped the document.

Rather than trying to make builtText reflect structure, which would mix two different meanings into one number, I want a separate running count of marks. I'll keep a 64-bit m_marks that the paragraph handler (once it knows the destination is the body), endCell and endRow each increment at their start, before any early return. Incrementing before the early returns matters. endRow returns at once when no cell has been read since the last row, and the paragraph handler can return after the root has closed, yet the mark was still read inside the group and should still prevent keeping it. Each new group records the count as markCount next to openMark and hiddenMark, and canKeep also requires the two to be equal. A mark read in a non-body destination does not count, because the paragraph handler returns before the increment.

The unescape loop copies raw text. When a backslash is followed by a character that is not a letter, it currently appends the next character as a control symbol. If that character is an 8-bit byte, the backslash and the byte together mean nothing, so I'll remove the backslash already written with chop(1), leave the byte out, and still step past it. ASCII symbols such as braces keep their current behaviour.

Tests should cover a skippable group containing a paragraph mark, and another containing a cell or row mark, checking that neither is kept raw and that its text lands in the right paragraph or cell. One more should check that a backslash before a high byte inside kept text produces neither character.